The `zetch regex` subcommand parses its arguments by hand and writes its listing straight to stdout, unlike the other subcommands, which are moving to a shared parser and an output context. When `--options` holds a letter the library rejects, the command reports it like a pattern error (a failure status) instead of a usage error. The regex command should accept arguments like the other subcommands, send its listing through the same output path, and report a bad option letter as a usage mistake that names the options string.

Right now runRegex walks args itself. It honours "--" as the end of options, sets explain on "--explain", takes the next argument for "--options", rejects any other "--" argument as unknown, and collects the rest as operands. The listing from ownRegExpExplain goes out with fwrite to stdout. Every non-Ok status from zetsRegExpInit, including zetStatusRegExpBadOption, goes through patternError with an offset and returns kNotFound. That is wrong for a bad option letter, since that is a fault in how the command was called, not in the pattern.

I'll move to the shared parseArgs, as case and hash are doing. I'll declare "--explain" as a flag and "--options" as taking a value, and return kUsage if parsing fails. Then I'll fold p->options into explain and options and copy the operands into rest. The existing checks for --explain and a single PATTERN stay as they are. The signature gains a Context&, and the listing is written with ctx.out.write, so the dispatcher has to pass the context like it does for the other commands. Handling "--", unknown options and a missing value is now parseArgs's job, so I should probably check that it covers these as the old loop did.

After init, I'll check zetStatusRegExpBadOption before the generic failure path and return usageError with the options string quoted. Tests should pin a bad option letter giving the usage status and message, a valid pattern's listing reaching ctx.out, and a missing --explain or a wrong operand count still being usage errors.